The CLI's commands write straight to the process's stdout and stderr, so the command-line tool can't be driven in-process, for example by tests that want to capture its output. Every command, including render, should write its results and messages to streams chosen by the caller. The render failure message should quote the path the same way the tool's other messages quote their values.

Right now renderCommand puts its help text on stdout with fputs. When --out-dir is given it prints the written path with printf, and a failed writeCanvas goes to stderr with the path wrapped in single quotes by hand. The dispatcher is becoming a runCli that takes out and err FILE pointers and calls each command through one function-pointer signature, so render has to accept (argc, argv, out, err) like table, orbit and analyse. Redirecting the global streams or keeping a render-only overload would break that uniform table. Render is the one command here that really uses err, because the write failure happens after the arguments were accepted. The header comment says refusals are thrown, not written.

For the message I'll use quoted(path), the same helper the unknown-command message uses, so paths with odd characters come out consistently. I still need to check what quoted produces. A test should call runCli with temporary files and check three things: --help goes to out, the --out-dir path line goes to out, and an unwritable path puts the quoted message on err with exit status 1.